Reading a macro file loads the whole file with no limit. A huge file, a file that grows while it is read, or one that does not fit in memory can stall or crash the run. A read error after opening also goes unreported. Macro reads should refuse such files with one clear, consistently worded error.

Today ReadMacroFile opens the file and returns MacroLinesFromBytes(file.readAll()). The only failure it reports is a failed open, as "Cannot open file" with the path and errorString. Nothing caps the size. An allocation failure escapes as std::bad_alloc rather than AppError, and a read error partway through is never checked. I'll set a limit, kMaxMacroBytes of 64 MiB, since real macros are small. I'll also give every failure one message stem, kMacroNotRead, so callers and tests can match on it. The header comment has to say what throws and when.

Checking file.size() alone doesn't cover a file that grows. So I read one byte past the size seen, then keep reading in pieces capped at one byte over the limit, and refuse anything above it. I check file.error() after reading and turn bad_alloc into AppError. Tests should cover a file just at the limit and just over it, plus an unreadable file. The batch-run reader probably needs a look, since the message text changes.